The dry-run conversion checks whether a level can be written by calling POSIX access() and strerror() directly. This ties the file to unistd.h and errno, so it cannot build on non-POSIX systems. The dry run should report unwritable levels the same way while staying portable.

In LoadForConversion's dry-run branch, once the level has loaded read-only, I call ::access(path, W_OK). If that fails, readOnly is set to std::strerror(errno), so the dry run names the level that the real run would skip. This is the only place here that needs unistd.h, cerrno and cstring. Other code is moving onto the platform layer, for example DiskFile and the reader in the check command. A write probe in the POSIX backend is the natural match, something like CheckWritable returning an Outcome. I'll use it and set readOnly from the outcome's Text. I'll drop the three POSIX/errno headers and include platform/Platform.h instead.

The check must still run only when lvl.LevelOpen() is true. The reason text should stay the system's message, as strerror gives today. A test should confirm that a dry run on a write-protected level still records a non-empty readOnly reason. It should also confirm that a writable level leaves readOnly unset. I still need to check that the POSIX CheckWritable really uses access with W_OK, so its behaviour for root and read-only mounts stays the same.